Every frame or text sent on the serial port currently purges both input and output, and waiting for input polls the count around each wait. These cost extra system calls on every exchange. When the caller has just read and logged the waiting input, purging it again is redundant. Exchanges should need fewer device calls without losing any bytes.

Right now WriteFrame and WriteText always call PurgeDevice(true, true), and that always reaches device_->Purge. But every write already waits for its output to drain in DrainOutput. So an output purge only matters when that wait failed or has not finished yet. I'll track that with a member, outputMayHoldBytes_. It starts true, is set true when DrainOutput begins, and is cleared only once the queue is seen empty. PurgeDevice skips the output half unless the flag is set, and skips the device call altogether if nothing is left to purge. For input, I'll give both writers a defaulted inputTaken parameter so existing callers keep today's behaviour. LineSession passes its logged state, because in that case it has just read and shown the discarded input.

AwaitInput currently asks for InputCount before each WaitReadable. I'll let the WaitReadable result decide instead, after first checking whether pending_ already holds bytes. ReadPiece should loop only while the look-ahead still holds data, rather than whenever got > 0. Tests should pin several cases. A failed drain must lead to a real output purge on the next write. An inputTaken write must leave the device input alone. AwaitInput must report Ready when pending_ has buffered bytes even if the device is quiet.